Games that call window_set_cursor with a shape, such as the cross, the I-beam, the hourglass, the hand or the sizing arrows, always see the plain arrow. Only cr_none does anything, because it hides the cursor. The runner should show the matching system cursor for each cursor constant the platform can draw, and fall back to the arrow for any other value. Choosing a visible shape after cr_none should bring the cursor back. window_get_cursor must keep returning exactly the value the game set. Without this, text fields, resize handles and busy states give the player no visual cue.

Today the window class can only show or hide the cursor through show_cursor, which toggles SDL_ShowCursor. The game-facing window_set_cursor probably records the shape and maps it to shown or hidden, so cr_none hides the cursor and every other value leaves SDL's default arrow in place. The shape itself never reaches the platform. That is the whole problem: nothing turns the game's cursor constants into SDL cursors.

I want one entry point on Window, set_cursor_shape(int), that takes the raw game constant. The constants run from cr_default at 0 down to cr_size_all at -22, so a dense table indexed by minus the shape is the simplest mapping. I considered a switch, but a table with one commented row per constant reads better and makes the gaps obvious. -5 is not a game constant. Up arrow, drag, multidrag and help have no SDL equivalent, so those rows map to ARROW. The split cursors move a divider, so hsplit maps to SIZEWE and vsplit to SIZENS. Hourglass maps to WAIT, while sqlwait and appstart map to WAITARROW. A bounds check (shape <= 0 and shape > -count) keeps positive values and anything past the end on the arrow, so the index never leaves the table.

SDL_CreateSystemCursor allocates, and I don't want a new cursor on every call. Window::State gets an array of SDL_NUM_SYSTEM_CURSORS pointers, filled on first use and keyed by the SDL system cursor id rather than the game shape. That way the shapes that share an SDL cursor share one allocation. The destructor frees any non-null entries. Freeing a cursor that is still set is probably fine once the window is gone, but that still needs a look.

Edge cases: -1 hides the cursor and returns without touching the current shape. Every other value, including unknown ones, must call SDL_ShowCursor(SDL_ENABLE), so that choosing a shape after cr_none shows the cursor again. The offscreen video driver used by tests may fail to create system cursors. In that case creation returns null, I skip SDL_SetCursor, keep whatever cursor is current, and still enable showing, so the shown/hidden state stays correct there too.

Elsewhere, window_set_cursor needs to call set_cursor_shape instead of show_cursor. It still stores the rounded shape so window_get_cursor returns it unchanged, and it keeps cursor_shown in the window state in step. Wherever the geometry is reapplied, the recorded shape should be put back through the same call, so a hidden cursor stays hidden after apply_geometry. The header comment should describe the numbering and the fallback.

The test should walk a sequence of shapes and check three things after each: window_get_cursor returns the rounded input, cursor_shown matches, and SDL_ShowCursor(SDL_QUERY) agrees. The sequence should include cr_none between visible shapes, cr_default, -22, -5, -23, a positive value, and huge magnitudes such as ±2e12, so the rounding and the bounds check are both exercised. A final case sets cr_none, forces SDL to show the cursor, applies the geometry and expects the cursor hidden again, then restores cr_default. The cursor check currently in RegionAndWindowFunctions moves into this new test.